The concurrency test exercises many clients hitting one shared database, but it only ever runs against the embedded file database. Nothing shows that several invoke processes, or one serve's thread pool, behave correctly when the shared database is a PostgreSQL database on a server. We need the same load test to run against PostgreSQL when the test suite is configured to use the test cluster. It should check that every row the clients were told of is there exactly once. Its printed figures should say which backend ran. The embedded runs must keep working unchanged.

Today the fixture builds a demo database in a temp file, and each Client builds its connection string by prefixing "Data Source=" to that file path and appending a per-client Workstation ID. InProcessServer takes a single database path and puts it into options.databases. So the whole test assumes a file: the client's connection string, the serve allow-list and the final PRAGMA integrity_check all lean on it. To run against PostgreSQL, I need one connection string the fixture and all clients share, chosen in SetUp depending on testing::TestsUsePostgres().

So SetUp either makes a testing::PgTestDatabase from "sorrel_demo" and takes its connection_string(), or keeps building the demo file and forms "Data Source=" plus the path. The result goes into a connection_ member, and cn_ uses it. The Client now takes a full connection string and only appends the Workstation ID. That is simpler than teaching the client about two backends, and it keeps the per-client workstation suffix that check-out ownership probably relies on. The PgTestDatabase is held in a unique_ptr so that its lifetime matches the fixture's. A null pg_ then doubles as the "embedded" flag.

The in-process server is the awkward part. For the file case, serve allows the file path. For PostgreSQL the allowed entry is probably matched against the whole connection string the request names, and each client's string differs by its Workstation ID. So I list every client's full string, from ws0 up to Clients() minus one. InProcessServer then takes a vector of databases rather than a single one. The alternative would be to loosen serve's matching so a prefix is enough, but that changes production behaviour just to suit a test. The comment on ServedDatabases should say these are named whole. I should still check how serve compares entries, to confirm that exact matching is what it does.

Prepare holds SQLite-only SQL that would break on PostgreSQL. It sends four statements in one ExecuteStatement call, and multi-statement strings may not be supported through the PostgreSQL path, so I split them into separate calls. It reads last_insert_rowid(), which doesn't exist there. Since the clients have not started while Prepare runs, max(TestID) from DocumentTest gives the id of the run just inserted on both backends. The old comment about last_insert_rowid moving on inside INSERT ... SELECT then no longer applies, so it can shrink. It also inserts a boolean comparison into IsAnswered. SQLite stores that as 0 or 1, but PostgreSQL would hand over a boolean for what is probably an integer column. A CASE WHEN ... THEN 1 ELSE 0 END works on both.

At the end, PRAGMA integrity_check only makes sense for the file, so it runs only when pg_ is null. The figures line gains a "PostgreSQL, " or "embedded, " prefix so runs can be told apart. The header comment should mention that SORREL_TEST_POSTGRES switches the database to the test cluster, and that invoke processes then act as many hosts on one server. The include for support/pg_test_cluster.h is needed too.

What the test pins down doesn't change: across both transports, every row a client was told of appears exactly once, and no document stays checked out. Running the suite twice, with and without SORREL_TEST_POSTGRES, covers both backends. The embedded path should produce the same counts as before. That is worth watching, because the max(TestID) change touches it as well.